The draft storage code carries its own UTF-8 decoder, its own Unicode White_Space table and its own JSON handling for the small target and session marker files. The sign-in code has a second decoder and whitespace table of its own, and the two decoders treat malformed bytes differently. The markers are built by hand on the write side and parsed field by field on the read side. I want one shared way to decode characters and test for whitespace, and the markers read and written through the project's common record-based JSON layer, so behaviour stays consistent and there is less duplicated code to maintain.

Today the drafts code turns a title into a file stem by decoding it with a hand-written loop. That loop checks only the lead byte pattern, that the whole sequence fits in the input, and that continuation bytes look like continuations. On any failure it pushes one U+FFFD and advances a single byte. It then tests each character against a local `is_white_space`. The same White_Space table lives in the auth code as `is_unicode_space`, next to a second decoder that returns the raw lead byte instead of U+FFFD. The shared UTF-8 header already states the real validity rule: no overlong forms, no surrogates, nothing above U+10FFFF. Neither hand-rolled decoder applies that rule.

I will put a one-character decoder, `next`, and `is_white_space` into the shared UTF-8 header. `next` is built on the existing `step`, so validity and how far an invalid sequence is skipped both come from the one check in the code base. In the drafts file, `decode_utf8` reduces to a loop over `next`, and the local whitespace function goes away. Valid titles decode exactly as before. Malformed input is where behaviour moves. Overlong forms and surrogates now become U+FFFD where they used to decode to a code point. An invalid run may also be passed over in the step's length rather than byte by byte, so the number of replacement characters can differ. Stems come from titles that are probably valid UTF-8 already, so I accept this in exchange for a single rule.

The markers go through the JSON layer the other storage code is moving to. Reading one used to mean `local_json::parse_document`, accepting only the root key path, and then a `FieldReader` with required and optional fields. I will make `read_marker` a template over the marker type that calls `json::read_value<Marker>` and maps any failure to nullopt. Session markers get a small `SessionMarker` record with `MK_OBJECT_RECORD`. `TargetMarker` needs the same kind of record declaration for `read_value` and `write_record` to accept it. It is probably declared alongside the public type, but I still need to check.

The write side changes too. `write_target_marker` used to build an ordered json object with `org_guid` and then `folder_guid` as a string or null. `write_session_marker` wrote just `session_id`. Both will dump `json::write_record` of the record instead. I must confirm that `write_record` keeps field order and writes an absent optional as null. Otherwise marker files from older builds, or files this code writes, could stop matching. I keep the try/catch around `dump()`, because invalid UTF-8 in an id still raises `nlohmann::json::exception`. The session writer still swallows that error, and the target writer still logs a warning.

On reading, I need to check what `read_value` does with unknown keys and with an explicit null `folder_guid`. The old reader accepted null for the optional field. Whatever `FieldReader::finish` enforced about extra keys should carry over, or I should at least know that it changed. With `local_json` no longer used here, its include can go. The legacy migration file is moving off `local_json` as well, and auth switches to the shared helpers.

Tests should cover several things. A sanitized stem should come out unchanged for ordinary titles with mixed Unicode whitespace, leading and trailing dots and the 80-character cap. Malformed input, such as a truncated sequence, an overlong form and a surrogate, should produce a stem without crashing. The marker round-trips need coverage: a target with and without a folder, where the written bytes match the old shape, and a session id. Files that are missing, not JSON, or missing the required field should read as nullopt.